The host interface carries a stop-check hook that the worker calls each time it looks at its stop request, passing the current progress. The real host does nothing with it. Tests lean on this hook instead of driving the real worker. Drop it and make tests exercise actual stopping.

The abstract host interface declares a pure virtual AtStopCheck(int progress), "each time the worker looks at its stop request". The concrete host overrides it as an empty body. In production it is therefore a no-op seam. It exists only so something can observe or inject behaviour at stop checks, and that widens an interface every host has to implement. I'll remove the declaration from the base class and the empty override from the real host. Then every call site in the worker and every test double that overrides it has to go too. Those still need a look, since any leftover override marked override will fail to compile.

Tests should drive the real worker instead. In the end-steps test, the worker runs its real steps. The runtime step sleeps, calls RequestStop, and sets workerDone. StopAllProcesses is stubbed to return true and is left unlogged because it runs on the worker thread. The test should still pin that the end steps, the auto-upgrade setting write, happen only after the worker has finished.